Error reporting reaches for the globally installed services on its own, so a screen or helper that holds its own services cannot decide where its error and warning messages go. Callers should pass the services they use into error reporting and the lock warning. The program's last-resort handler for escaped exceptions still has to report through whatever services the application has installed.

Today ReportError and ShowLockWarning look up AppServices() inside themselves and show through its messages service only when one is installed. Helpers such as ReadUserFolder, SaveUserFolder and ProgramFolder also go to the session-wide database and services. Screens like frmConfiguracao already keep a services_ member, but their errors still bypass it. I am giving ReportError (both overloads) and ShowLockWarning a leading const Services& parameter and routing the display through ShowMessage(services, …), so every caller has to say which services it means. The folder helpers take services the same way and use DatabaseOf(services).

ProgramApplication::ReportEscaped has no owning screen, so it is the one place that should still read AppServices(). I fetch it once, before the rethrow, and pass it to all three catch branches. The reporting guard and the queued closeAllWindows stay as they are. Every other ReportError call site also needs updating. A test should check that a DbError and an unknown exception each reach the installed message service once.